The disk store can't feed the memory store, and it gives a fill no way to slow down. A disk hit comes back only as a descriptor, so a small object found on disk after a restart can't become a memory hit without blocking reads on the loop. A writer's body pieces also pile up on the loop for as long as the file worker is slow, so a fast origin can grow memory without bound.

Lookups should be able to get the whole body, read off the loop, when it fits a caller-given size. A writer should report how many bytes are still waiting. It should also tell its owner when that backlog falls low, or when it stops storing, without ever calling back from inside the owner's own call. The disk store tests need to pin all of this down.

Today the test helper `get` calls `st.lookup` with only the url, the secondary key and the callback. The randomized `workload::lookup` then checks the head, the body read through the hit, and the metadata. Nothing covers a body carried in the hit. Nothing in this file covers how a writer's queued pieces behave while the worker is busy. The store side is gaining an optional size limit on lookup and a backlog and drain signal on writers, so the tests have to grow alongside it.

For the lookup, I give `get` a trailing `maxbody` argument defaulting to 0 and pass it through, so existing callers keep asking for no body. In the workload I pick `maxbody` at random: half the time 0, otherwise something below 30000. That lands on both sides of typical object sizes. The check is that `h->body` is set exactly when `maxbody >= o.size`, and that when set it holds the same bytes as the model's body. The store compares the hit's body length against the buffer length. I still need to confirm that the model's `o.size` is that body length and not the whole file size, or this equality will flake at the boundary. A 0 limit must never yield a body, and the expression covers that only if `o.size` is never 0 for stored objects. That needs a look too.

The drain signal is harder to test because it depends on the worker being busy. I want it held deterministically, not by timing. So I store one object, replace its file with a FIFO and start a lookup. The worker's open for reading blocks until someone opens the FIFO for writing, which holds the worker. Meanwhile a writer with `ondrain(low)` appends 64 pieces of 64 KiB. The backlog must equal exactly their sum, and after `finish` and a `timecb_check` the callback must not have run. Append only grows the backlog, so signalling from it would be wrong.

Then `unblock` opens the FIFO non-blocking for writing in a bounded retry loop, and the store drains. The lookup reports no hit, because a FIFO isn't a regular file. The callback has run once, with the backlog at or below `low`, and the writer ends in state 1.

The second half covers writers that stop storing. In each case the callback must come from a timer, never from inside the call that stopped the writer: re-entering the owner mid-call could act on state it is still changing. I cover three cases. One writer is removed by `st.remove`. One is pushed over the 8 MiB per-object limit; with the head and record header taking room, 127 pieces fit and the 128th is refused. One outlives its store, which is destroyed in an inner scope after `ondrain` is set. After each, the count stays put until `timecb_check`, then rises: to 2 after the first two cases, then to 3.

At the end, `st.drain`, `st.check` and `temps(c) == 0` make sure no temporaries are left over from the refused and removed writers.